Several test tables in the GSS module's tests still describe each case with long positional brace lists. Examples are the accept and display answers, the bound-connection steps and the hook routing rows. A reader has to count commas to tell which value is the minor status, which flag means "replace context", or which string is the challenge header. Most of each row just repeats the usual value. I want every row to state only what makes it different, with each field named. The tests must check exactly what they check today, and the formatter must not reflow the tables.

Right now the tables mix two styles. `leg_rows` already names its fields, but each inline `.accept` inside it is a positional list like `{GSS_S_COMPLETE, 0, mutual, true, false, false}`. The shared constants `asks_more`, `completes` and `named` are written the same way, and so is `failure()`. `bound_step` and `hook_row` have no default values at all. So every step spells out all six fields, as `refused` does with `on::first, nullptr, {}, 401, nullptr, nullptr`, and every hook row spells out all thirteen fields, mostly repeating values like `"NTLM"`, `PROXYREQ_NONE`, `"Authorization"` and `request_kind::initial`. The one value that matters in a row is easy to miss, and swapping two adjacent bools would compile without complaint.

The cause is that these structs have no default member values, so positional lists are the only short way to write them. I'll give `accept_answer` and `display_answer` defaults in the double's header: major `GSS_S_COMPLETE`, minor 0, null output and name, false flags. `script()`'s default display argument then becomes `{.name = "DOM\\user"}`. For `bound_step` the defaults are `on::first`, a null authorization, an empty answer, 401 and two nulls. That makes `refused` just `{}`, and a step on another connection is `{.connection = on::second}`. For `hook_row` the defaults are the common case: AuthType "NTLM", `PROXYREQ_NONE`, the "Authorization" header, an initial request, result 401, and null or false for the rest.

I could instead add helper functions the way `minor_status_row` does, or give the structs constructors. A constructor would take away designated initialization, which `leg_rows` already relies on. Helpers would add yet another style for the same thing. Member defaults plus designated initializers keep these types as plain aggregates. So positional rows I don't touch, such as `.display = {0, 0, "DOM\\"}`, still compile. Every table then reads the same way.

There are edge cases. Designated initializers must follow declaration order, so `{.major, .minor, .output}` and `{.output, .client_name, .mechanism}` have to respect the field order in `accept_answer`. The compiler will reject any slip. Where a default is not the value a row needs, I must say so explicitly. "no AuthType declines" must write `.auth_type = nullptr`, because leaving it out would now mean "NTLM" and change the test. For each row I need to check that every dropped field really equals its new default. For example, `reuses` keeps `.result = OK`, and the failed-handshake step keeps `.gssauthret = "401"` while leaving `.result` at 401. The defaults also have to stay usable in constant expressions, since `asks_more`, `completes`, `named` and `failure()` are constexpr.

The formatter would break these long designated lists into shapes that hide the row structure, so I'll put clang-format off/on guards around `leg_rows`, the `bound_step` constants with `bound_rows`, and `hook_rows`. The filter tests in another file get the same treatment, so the convention is shared. Defaults added in the double's header also reach every other user of `accept_answer` and `display_answer`. Positional users keep working, but I should probably look them over for the same tidying.

There is no new behaviour to test. The check is that every parameterized suite, `gss_leg`, `gss_bound` and `gss_hook`, produces the same rows with the same expected results, headers, codes, logs and user names as before. That means comparing each rewritten row against its old positional values field by field, paying most attention to the rows that depend on a default.